Adding a large folder of pictures to a layout that has a page limit wastes a lot of work. Once the pages are full, every later file is refused, yet the background workers still decode a preview picture for each one, and those previews fill the disk cache for nothing. The refused files should still get the same messages as before, with only their headers read and no pictures decoded.

Today ReadAhead starts a pool task per file that calls PrepareImageFile, which reads the header when the settings have default image settings and then, if SizeAndRotateNewImage agrees, decodes the preview. AddImageFiles takes each preparation in turn and hands it to AddOne. Nothing tells the workers that the page budget is spent, so after the layout fills, every remaining file is decoded and then thrown away when AddImageFile refuses it with kIllegalOperation. I want a depth on the preparation, header or preview, and a session flag that AddImageFile sets on that refusal and clears on the next successful place. After each add, the loop tells ReadAhead whether to decode. The depth is captured when a task starts, not read inside the worker, so a task's depth cannot change mid-flight. Files already started keep whatever depth they began with. I keep the header read because the refusal path and its messages probably still depend on it. Skipping the file entirely would change what the user sees.

The tricky case is a header-only preparation whose image gets placed after all, for example if the flag was stale. The add must then decode its own preview and not treat the missing preview as final. The existing "preparation does not fit" check has to cover this, and the test gets a header-only case that must still produce the same objects. A second test should add a folder of many small JPEGs to a one-page layout and check that the objects and messages match adding the files one by one. It should also check that the disk cache holds no entries for the refused files.